On Windows, shredding several chosen items sometimes reports a chosen folder as left over, even though it was removed. A removed folder stays in its parent while any handle still holds it, and our own open items keep such handles. The final report should say a folder is left only when something of it is really left.

Right now, once the contents pass is done, the job loops over items_ in the given order and calls report_if_left on each. report_if_left looks for a chosen folder's own name through item.tree.place->entry_metadata. The trouble is that every item still holds its place, which is the folder it lies in. On Windows a removed folder that a handle still holds stays in its folder until that handle closes. So a chosen folder can still look present while a later item, maybe a file or a deeper chosen folder inside it, keeps a handle on it. The order of checks and releases matters here.

I'll have the items let go first. Files reset their place at once. Folders are sorted by path_components(given).count(), deepest first, using a stable sort so ties keep the given order. Each folder is checked and then releases its own place before the next, shallower folder is looked at. A test should choose a folder together with a file or folder nested inside it and expect no left-over report.